The converter tests and the Kotopane end-to-end tests each carry their own private copy of the same plumbing. One copy sends a destination path to the converter window in code page 932 by WM_COPYDATA and then the source by WM_SETTEXT. Another loads a written BMP with LoadImage to read back its size. The copies have already drifted apart in timeouts, length handling and return values. I want one shared way to drive the converter and to read a bitmap's size, used by every suite, so a protocol fix lands everywhere at once and the tests keep passing unchanged.

Today this test file defines two static helpers of its own. Qx5Request zero-fills a CONVERTER_DEST_BYTES block and copies the destination into it in code page 932, capped at 259 bytes. It sends the block by WM_COPYDATA with the desktop window as dwData and a 5000 ms timeout, then sends the source by WM_SETTEXT with a caller-chosen timeout that defaults to 60000 ms. It reports through an optional flag whether both sends were answered and returns what WM_SETTEXT gave back. LoadsWithLoadImage loads the BMP with LR_LOADFROMFILE and reports its width and height. The Kotopane end-to-end file has near-twins of both, Convert and BitmapSize. Convert uses other timeouts, passes 0 as dwData, refuses destinations that are too long, and returns only a bool. So the two suites exercise the protocol slightly differently, and nothing ties them together.

The support library is the natural home. It is getting a ConverterRequest with the same signature and behaviour as Qx5Request: the same 5000 ms COPYDATA timeout, the same desktop-window dwData, the same answered flag and the same LRESULT return. Its one difference is that the length cap is written as sizeof(block) - 1, not a bare 259. That keeps the block null-terminated whatever CONVERTER_DEST_BYTES is, and it matches the old limit if the constant is 260. I take Qx5Request's shape rather than Convert's because the Qx5 tests need the raw return value, to check TRUE and FALSE exactly, and they need the answered flag with a per-call timeout. The other suite can build its bool on top of that; the reverse is not possible.

In this file the change is mostly mechanical. Every Qx5Request call becomes ConverterRequest with the same arguments. That covers the timeouts of 20000, 10000 and 120000 ms and the default, which I assume stays 60000 in the shared declaration. That needs a look when I write the header default, or the big-photo and fuzz tests change their timing. LoadsWithLoadImage becomes LoadImageSize, which I expect to sit in the support library with the same pointer-out signature. That also needs confirming.

This file also stops including the converter pictures header, because that header's contents are moving into a compiled support source. EncodePicture gains an opaque flag there, and exact BMP writers come alongside it. The declarations this file relies on, PIXEL_FN, EncodePicture and the BMP reader, must then come through TestSupport.h. The fuzz and big-photo tests still call ReadConvertedBmp and use READ_BMP, so those names have to be exported from there too. I also need a per-channel colour tolerance for JPEG results, since JPEG is lossy. I define a small static Near here, with a default tolerance of 24 per channel over the three low bytes, so the comparison stays next to the tests that need it and is not one more shared helper.

On edge cases: a destination longer than the block is silently truncated, not rejected. That keeps the Qx5 behaviour that tests relying on odd destinations expect. An empty source is still sent as-is. When the COPYDATA send times out, the short-circuit skips WM_SETTEXT, and the function returns 0 with answered false, as before.

For verification, the existing tests are the pin. UnreadableInputLeavesNoFileAndKeepsRunning, RequestsAreCheckedAndTheTitleStays, MutatedFilesNeverCrashOrHang and the big-photo conversions must pass exactly as they do now. That includes the checks that the converter process is still alive afterwards and that the LoadImage sizes match the header sizes read from the written BMP. The end-to-end suite switching to the shared start and convert code should also still find the converter window and see its expected title.